Every laptop keeps its read history to itself, and nothing records who took a reading. The team wants to share that history through a server and tag each record with the technician who made it. Each laptop's settings need to hold the team's history server and an optional technician name. When no name is set, records should fall back to the Windows account's name.

Right now LoadHistorySettings reads only "History" and "ServiceInterval" from the per-user key, and nothing writes any team-level values. I'll read "HistoryServer" and "Technician" in the same place, into app.HistoryServer and app.Technician. Each text is cut at its first NUL and trimmed of surrounding white space, so a hand-edited value like " Ann Lee " comes out clean. A missing value leaves the default, just as it does for the other two. The saving side is a separate SaveTeamSettings(server, technician). It follows SavePortSettings in returning 0 or the key store's code. It rejects any control character, including line breaks, with 13 before it opens the key, because those texts end up in records and views.

For the record's name I'll add TechnicianName. It returns app.Technician when that is set, otherwise the account's display name, falling back to the login. That way callers don't each repeat the fallback. The CLI also gains sync and server init, both of which take --server. A test should pin that a padded Technician setting appears trimmed in the JSON history and in the text view.